The courier login tests run in a fixture that does not match how the app presents its screens. The opener under the login screen is a plain view controller with an opaque navigation bar, while the courier screens use the framework's controller, add its default back button, and leave the bar translucent so views start under it. Code that asks the application delegate for its window gets nothing during these tests. The request helper also reads its result as soon as the network activity count hits zero, before the reply has reached the main queue. The fixture should match the app and wait for the reply.

Right now startHost builds a navigation controller over a bare ui::ViewController, calls setTranslucent(false) on the bar, and sets the bar tint from the skin. That is not how the courier screens open the forms. They are LZViewControllers that call addDefaultBackBarButtonItem, and their bar stays translucent, so the pushed screens lay out from under it. Layout, back-button behaviour, and anything keyed to the top inset can differ from production, so tests can pass or fail for the wrong reason. I'll make the opener an LZViewController that adds the default back item, drop the opaque-bar call, and keep the tint.

Some app code probably looks up the window through the application delegate rather than through the view hierarchy. The test delegate alone does not answer that, so I'll register a source that returns the fixture's window. I'll capture it as an ns::Weak<ui::Window> so the closure doesn't keep the window alive past window_.reset(). In TearDown I'll clear the source with an empty function before the navigation controller and window are released. That way a later test, or anything running during teardown, can't reach a window that is going away.

The request helper waits until the activity indicator's count reaches zero and then reads the logged requests. The count drops when the request ends, but the reply is delivered to the main queue a little later. So the helper can return before the screen has handled the response. I'll spin the main run loop for 300 milliseconds with a predicate that never succeeds, which is just a bounded wait, and then do the existing runOnce and lookup. Waiting on some completion signal would be tighter, but nothing in this fixture exposes one. A short fixed wait keeps the helper generic. Whether runUntil's timeout runs on real time or on the host's manual clock still needs a look.

Tests should confirm that the login flow still reaches its requests with the new opener. They should also confirm that a reply's effect is visible right after the helper returns, and that nothing holds the window after teardown.